The calc command's declaration still takes the CLI's own calculator registry, while the calculators and their print schema now need to come from a catalogue shared beyond the command line. The calc command should accept that shared catalogue, so that the CLI and other code use the same calculators.

Right now the calc command header forward-declares grovan::cli::CalculatorRegistry, and addCalcCommand takes a const reference to it. The implementation looks up CalculatorAdapter objects through it. The calculator list is moving into core as grovan::CalculatorCatalogue, which hands out Calculator objects and a printSchema(). The describe and batch commands are switching to it as well. So this header has to forward-declare the catalogue in namespace grovan, outside grovan::cli, and take it in the signature. A forward declaration is enough because the header only passes a reference, and the implementation includes core/calculator_catalogue.h. I could keep a thin registry wrapper in cli, but that would duplicate lookup and hide printSchema, which writePrintoutPdf now needs.

The doc comment and the options stay unchanged. The run function changes along with this. It now refuses --lang af for calculators whose printLanguages() is EnglishOnly, and it checks calculation.printout rather than an empty template. Callers that build the command tree probably need updating to pass the catalogue. Tests should pin down lookup by name, the --pdf refusal for calculators without a printout, and the new Afrikaans refusal.